The mnemonic test, where two buttons share a letter and Alt+H should only move focus between them, does not work when the Windows build runs under Wine on a display with no window manager. The simulated keystroke never arrives, so the test fails for reasons unrelated to the behaviour it checks. The test should exercise the real Alt+H handling on that setup.

The test presses Alt+H three times through wxUIActionSimulator::Char('h', wxMOD_ALT), then spins for 400 ms so that a GTK keyboard click, which arrives about a quarter second late, gets reported. It records the focused window after each press. On Windows under Wine with no window manager, the synthesized input is never delivered, so focus never moves. I don't want to call the button or focus logic directly, because that would skip the path under test. Instead, on __WXMSW__ only, I build the message the message loop would receive for Alt+H: a WM_SYSCHAR with wParam 'h', repeat count 1, and bit 29 set for Alt. I address it to the HWND of wxWindow::FindFocus() and hand it to a wxGUIEventLoop's ProcessMessage. That means including wx/evtloop.h.

The message has to follow the current focus, because the test expects focus to move on each press. FindFocus must therefore not return null before each press. Probably this already holds, since the test has set up focus earlier. Other platforms keep the simulator. The wait loop stays, so its timing assumptions still cover GTK.